Opening a long conversation is slower than it needs to be. After the reader learns which rows a conversation has, each message's text is fetched from the database again as the view walks through it. We want the reader to keep message texts from its single read, but only up to a memory budget the caller sets, so a huge conversation cannot use unbounded memory. Past that budget, texts should be read again as today. Whatever the budget, every message must come out exactly as it does when read on its own, including in group conversations known only by their address.

Today `ConversationReader::reload()` takes no argument. It reads which rows belong to the thread, and `ConversationReader::Sequence` then produces each message on demand. The existing test builds a converted backup and a raw one. It reads every message alone and through a `Sequence`, and expects the two lists of descriptions to match. It also deletes one row after `reload` to check that a vanished message is reported as gone. The cost is that the texts are fetched again even though the first read could have carried them.

I plan to give `reload` a byte budget for the texts it keeps from that one read. Keeping everything would be simplest, but some conversations are enormous. Keeping nothing is the current behaviour and the one we want to move away from. With a budget the caller picks the trade-off. A budget of 0 should behave like today, and a very large budget keeps every text. In between, the reader keeps texts until the budget is spent and then falls back to reading them again. The hard part is that crossing the budget partway through a conversation must not change any message's content, order or sender. That mixed state is where I expect bugs.

So the test needs cases on both sides of the fallback. I will run each existing case except the deletion one with a budget of 0 and with a budget large enough to keep everything. I will add one converted case with a budget of 60 bytes, which runs out after a few messages, and one raw case with 5 bytes, which runs out after two. I'll note those thresholds in a comment so the numbers don't look arbitrary. The failure message should include the budget, since the file and thread alone no longer identify a case.

I also want a conversation the test doesn't cover yet: a group identified only by its combined address. Some of the messages go to a third thread, 5, with the address "556~557". They are chosen by `i % 10 == 7 && i < 30`, and they are also treated as group messages for the type and sender logic. That checks that sender resolution from a tilde-joined address agrees between the two paths. It runs with budgets of 0 and "all".

The deletion case stays at budget 0 only. Whether a kept text should still appear for a row deleted after `reload` is a separate question that I won't settle in this test. `Sequence` and whatever reads per-message text need a look to make sure the kept texts are used and the fallback lands at the right index. Every other caller of `reload` must now pass a budget. A sensible default for those callers still needs choosing.